The update check refuses a top-engine list that names an engine missing from the new engine database. Nothing reads that list as engine names, so such a list should pass. It should be refused only when it is plainly one of the other four update files.

Separately, a UTF-8 byte-order mark at the start of a file gets no specific handling. A file should be refused for the mark only when the mark hides from that file's reader a line that counts. When a file with a mark is refused for another reason, the message should mention the mark.

Today `Checker` carries the new engine database's names from one file to the next. It keeps sorted 64-bit keys in `m_engineNames`, built with `nameKey()` from the folded name bytes. `topEnginesLine()` returns a bool, so a top-engine list naming an unknown engine is refused mid-stream. The top-engine list has no reader, so this refusal protects nothing, and the keys cost memory kept across files.

I mean to drop the cross-file name set. `m_names` becomes a plain count of named engines, and `topEnginesLine()` becomes void, so line handling never stops on that file. Instead it only records signs that the body is another file. These are the first line that is the engine database's end line (`m_topEndLine`), a line opening an engine category entry (`m_topEntries`), and the category data's "END" after such a line (`m_topEnd`). A new `topEnginesProblem()` judges those at the end. `nameKey()`, `<algorithm>` and `<vector>` go, and `reset()` no longer clears names. Keeping a weaker name check would still refuse harmless lists, so I am not keeping one.

For the byte-order mark, `line()` does nothing today, so the mark reaches each file's line handler as part of line 1. I could strip the mark for every file, but the readers do not strip it, so the check would pass files that the reader mishandles. Refusing any mark would be too strict. Instead, when line 1 starts with the three mark bytes, I set `m_byteOrderMark`. A new `hiddenByMark()` then asks whether the rest of line 1 is a line the reader would have kept: the first engine's Name line, the first engine category entry or the first main category. If so, the check fails with "its reader would not find line 1 (…)" and the quoted rest of the line.

Two more pieces of the mark handling follow. For the top-engine list, line 1 is passed on without the mark, so the mark cannot mask a sign that the file is another one. In `end()`, a problem from `fileProblem()` gets a note about the mark, except for the top-engine list, where the mark is not a reason.

Tests should pin these cases:
- A top-engine list naming unknown engines passes, and an engine database or category data body given as the top-engine list fails.
- A mark before a Name line fails, and a mark before a harmless line passes.
- A mark before a top-engine line that looks like another file's line still leads to refusal.
- The mark note appears on other problems.